Picking a paper size does not always set the paper that the default scale-to-fit mode prints on. Whether it does depends on whether scaling was already something other than 1 when the paper was applied. Also, giving a document setting more than once should simply let the last value win rather than being handled some other way. Users expect the chosen paper to be honoured and repeated options to behave predictably.

Today ApplyPaper writes the form name and sets c.p.paperNT. It copies the code into c.p.fitPaperSize only when c.p.scaling is not 1. So whether the fit target follows the chosen paper depends on the scaling state at the moment the paper setting is applied. When the default scales to fit an output paper, the fit paper can stay stale, and the output lands on a different sheet than the one asked for. I'll always set fitPaperSize alongside paperNT. An explicit fit-to choice still wins, because the comment I'm adding says --fit-to is applied later and overrides this. I still need to confirm that ordering in the apply sequence.

For the options built in AddSettingOptions, I'll set the multi-option policy to TakeLast. Repeating a document setting then keeps the final value, which matches how --pages is being handled. Tests should check three things. First, paper alone sets both paperNT and fitPaperSize whatever the prior scaling. Second, paper plus fit-to ends with the fit-to value. Third, a repeated setting keeps its last value.